A theme package stops loading pictures once it has read its lifetime total of member data, so switching between subthemes enough times eventually leaves pictures missing. The total bound should apply to each subtheme activation rather than to the package's whole life. It should also be adjustable so tests can exercise it cheaply.

Today readMember caps each read at the smaller of kMaxMemberSize and kMaxTotalSize minus m_totalRead. Nothing ever lowers m_totalRead, so the header's "over the life of one package" really means forever. Every selectSubtheme reads its pictures again and adds to the count. Once enough bytes have gone through, every later member is refused. I want the bound kept, but counted per activation. So I add a way to zero the counter and call it in Theme::selectSubtheme right before readPictures. I also make the two limits a small struct held by the package. The default constructor keeps the current constants, and a test can pass tiny values rather than writing hundreds of megabytes.

With configurable limits, the total may sit below m_totalRead, or below the member cap. I clamp the computed limit at zero with std::max so it never goes negative. The test should open a package with 1000/1000 limits and read a 600-byte member. A second 600-byte member must then be refused. After a reset, that same member must be readable.